System file downloads currently fetch whatever the server sends for a path. They do so even when the signed list of files does not name that file, or gives it a different length. That wastes bandwidth on files that are refused afterwards anyway, and a server can send far more than expected. Wanted: unlisted files fail at once without a fetch, and listed files are held to the length in the list.

Right now SystemFileDownload::downloadFile() works out the local path from localPathFor(m_filePath, m_fileName) and the URL from urlFor(m_filePath), then calls m_download->start(m_url, m_localPath) with nothing else. Any check against the list of files probably happens only after the bytes are on disk. FileDownload now takes an expected size, and uses it to reject a mismatching announced length and to cap an unannounced body. So I need the system download to know its entry in the list. I'll add expectSizeFrom(manifest, baseUrl). It maps the file's URL to its path below the base with Manifest::pathBelowBase and looks that path up. It stores the entry's size, or -1 if there is none, and records whether the file is unlisted.

An empty served path, meaning the URL is not under the base, counts as unlisted as well. In downloadFile() an unlisted file ends immediately. It sets BadAnswer with a clear text, puts the state back to NotDownloaded, emits progress 100 and finished(false), and never starts the transfer. Emitting progress and finished keeps callers' bookkeeping the same as for any other failure. I keep setExpectedSize for callers that have no manifest. The worker that creates these downloads still has to call expectSizeFrom. That needs a look, and so does the case where verification is turned off, which ObjFileRepair handles separately. Tests should cover three things: an unlisted file fails with no request made, a listed size reaches FileDownload, and an announced length that differs from the list fails before the transfer.